The picture dialog test for offering "From File" also checks exact text-box widths in twips, so any layout tweak breaks it even when the behaviour is right. It should only check that the choice appears when there is a place to publish and not otherwise.

FromFileIsOfferedOnlyWithAPlaceToPublish currently checks two things. The first is that cmdSelect is hidden until imageCopy has an images path and visible after SetImagesPath. The second is how wide txtText is. Without the button, it must match txtURL. With the button, it must equal 4335 - 1215 - 240. That arithmetic hard-codes the form's design-time geometry. Moving a control or changing a margin fails the test, yet nothing a user relies on has changed.

I will drop the two width assertions and keep the visibility checks, which are the behaviour the test's name promises. I could derive the expected width from control rects instead of literals, but that still pins down layout rather than behaviour. The same trimming of geometry and caption details is happening in neighbouring dialog tests, so this keeps them consistent. What remains should pin down only that cmdSelect is hidden with no images path and shown once one is set.